Looking up the source location of a data symbol sometimes gives the wrong answer. On the DSP, data memory and program memory use overlapping address numbers. When a variable's address also matches some code address, the lookup can report the line of that code instead of the variable's declaration.

BFD, given the whole symbol table, first looks for a symbol at exactly that address in a non-code section and then answers from the DWARF variables. Our reduced symbol table can leave that symbol out, so the two answers differ.

Lookups for data symbols need to match BFD's answer with the full table, whatever order the queries come in. Listings of code must not get slower.

Today `table_for` builds a small symbol table for each query. It holds the nearest preceding group of candidates below the offset, extra lower groups while hidden labels may have been skipped, the file symbols in front of each, the first non-file symbol, and the groups above the offset that can cut the function's extent short. The result is cached by section and by the position of the first candidate above. Nothing in it covers a symbol sitting at exactly the address in a data section. According to the header, the ELF layer searches for that symbol first: the first global at the address, otherwise the last one. If it finds one, it answers from the variables and never reads the line table. If our table lacks it, BFD goes on to the line table and can return a code line that shares the number.

I'll add `symbol_at`. It returns -1 for a null section or a code section. Otherwise it returns the table index that the exact search would pick. It scans the per-section (value, index) pairs sorted by value and then by table order, stops at the first global, and otherwise keeps the last match. Section symbols and symbols in code sections are skipped. The index is built lazily on the first lookup outside code, so listings never pay for it. Its result goes into `picked` ahead of the usual candidates. It also becomes part of the cache key as `scratch_exact`. Two data offsets can share a section and an above-position while having different exact symbols, so keying on section and above-position alone would return a stale table.

I could have added every same-value symbol in a data section to the candidate lists, but that would change the existing extent logic. Picking just the one symbol BFD would choose is narrower. The header comment, the struct members and the comment on `table_for` need updating. The test generator must describe variables and sections so that random images can contain overlapping code and data, locals and globals at one address, and constants whose values equal addresses. The test should check that every symbol's answer, asked in several orders, matches BFD on a fresh handle with the full table.